The evaluation-fault test checks that a fault is not a parser error by evaluating "1/X" and watching which exception escapes. That ties a plain type-hierarchy rule to how division by zero happens to be evaluated. The rule should be checked directly, so the test stays meaningful regardless of evaluation behaviour.

Right now EvaluationFaults evaluates "1/X" inside a try block. It fails if nothing is thrown, fails with a message if an EMathParserError is caught, and passes on EArithmeticError. The point, as the comment says, is that faults are classes of their own and not compile errors. But the check only works if that evaluation really reaches a division fault and throws. If zero division is handled differently, for example by yielding a value the way the "values already infinite pass through" part suggests, the test breaks or stops testing anything, though the class relationship is unchanged.

What the comment claims is purely structural, so I'll express it as a static_assert with std::is_base_of_v: EZeroDivide derives from EArithmeticError and not from EMathParserError. That needs <type_traits>. It is checked at compile time and names the concrete zero-divide class, where the catch clauses only named the bases. How "1/X" evaluates at run time is then a separate question and probably deserves its own expectation.